In the projects window, a new project or a project whose number has been changed stays at its old place in the table. The list then no longer runs in number order, and later steps that expect projects in sequence can complain. After saving a new project, or an edit that changes the number, the projects should be in number order again, with the same project still selected. If the reordering fails, the user should be told what to do next. Separately, the Help button in this window does nothing; it should open the program's help.

Today PSHNEU writes the new record's fields, releases the work lock and refreshes PROJEKTBROWSER. PSHEDIT moves to the edited record, overwrites NR and the other fields, releases the lock and refreshes. Neither one reorders anything. A project added with a low number, or renumbered, sits out of sequence in the physical table. CHECKPROJEKTE already calls projectNumbersInSequence, so order clearly matters elsewhere. PSHHILFE is an empty body with a comment saying there is no viewer.

I will add a member, keepNumberOrder, that rewrites the table sorted by number. It goes through the projectorder routine sortProjectsByNumber on dataFolder(). That routine takes a pointer to the current record number so it can report where that record ends up after the sort. The rewrite needs the file free, and the window's own DBSERVER holds it open. So I save the table path and the current RECNO, using 0 when at EOF. Then I CLOSE, sort, and reopen with open(path). I go to the remapped record, or to GOTOP if there was none or GOTO fails. Last I NOTIFY FileChange so the browser rereads the table. If the reopen fails there is nothing safe to do, so I return. If the result is ProjectOrder::Failed, I show an alert pointing the user to "Weiteres" > "Daten reorganisieren". I could instead keep the numbers in order through an index. But the rest of the code checks the physical sequence, so a real reorder is the consistent choice.

For PSHNEU I always reorder, because a fresh record is appended at the end. For PSHEDIT I compare wholeNumber(FIELDGET("NR")) with dlg.NUMMER() before writing, and reorder only when the number changed. That avoids rewriting the file on every cost or room edit. The call comes after lock.release(), so the lock no longer covers the table while it is rewritten. That ordering matters. The alert for unsaved fields still follows the refresh.

PSHHILFE becomes ui::SHOWHELP(), from the shared help header. The pupils window and the password dialog get the same helper, so help behaves the same everywhere.

Tests should cover several cases. A new project with a number lower than the existing ones ends up in order in the file, and the selection sits on it. An edit that changes the number reorders, and an edit that keeps the number leaves the file alone. When the sort fails, the alert appears and the window still has a usable table at a sensible record.